Mapping large guest ranges into the emulator is slower than it needs to be. Each write-permission change makes Unicorn rebuild its whole physical memory map. Our pieces are 1 MiB and start wherever the range starts, so they fall out of line with 2 MiB boundaries and inflate that map. Large mappings should be split so each piece costs as little as possible there, without changing which pages get mapped or their protections.

Machine::map currently walks the page range from pages.first in fixed steps of kMapChunkPages (256 pages, 1 MiB). It calls uc_mem_map on each step, and only the last piece is shorter. The splitting exists so that a protection change on part of a big code range doesn't make Unicorn copy megabytes. But piece boundaries follow pages.first, not any alignment. Unicorn rebuilds its whole physical memory map on every write-permission change. A piece that lines up with a 2 MiB boundary costs one entry there instead of one per page. So unaligned 1 MiB pieces are a poor fit.

I'll raise kMapChunkPages to 512 (2 MiB). I'll also end each piece at the next multiple of kMapChunkPages, capped at pages.end, instead of stepping a fixed count from wherever the range starts. Raising the size alone would leave pieces straddling boundaries whenever base is not 2 MiB aligned. An unaligned start gives a short first piece, then full aligned pieces, then a short tail unless the range ends on a 2 MiB boundary. A range inside one 2 MiB block becomes a single call. The pageProtect_ loop afterwards is unchanged. A test should map an unaligned range crossing several 2 MiB boundaries and check that every page is mapped with the right protection. It should also check that reprotecting a sub-range still works.